The calibration tab's test checks only one broken chiller-limit case: ChillerMin set above ChillerMax. Parameter files can also hold a limit that is missing, empty, not a number, or beyond any set point the program can set. Any of these should likewise keep both heater calibration steps (voltage and current) from starting. In each case the user should get one message naming the faulty limit, nothing should heat, and the chiller set point should stay as it was. The test should cover every such limit, matching the Start refusal tests, so a gap in one of them cannot go unnoticed.

Today the calibration tab test writes SysParams[kSp_ChillerMin] = 40.0 and SysParams[kSp_ChillerMax] = 35.0 directly. It then clicks each calibration button, index 0 for voltage and 1 for current. Each time it expects a single message box with "ChillerMin (40°C) lies above ChillerMax (35°C)", vbOK and vbExclamation, under the title "Invalid System Parameter File". It checks that the stage was off when the message came, that nothing heated over five ticks, that gCalibState stays 10, that acquisition continues, and finally that gChillerSetPt is unchanged. That pins only the crossed case. The project now treats limits that are missing, empty, unreadable or out of the settable range as unsound as well, and the ambient and sys-file tests already exercise those.

A shared table of cases already exists in tests/sequencer/crossed_chiller_limits.h. The older-window calibration test is being moved onto it: it loops over CrossedChillerLimits::kCases, skips any case whose kind is not Test, calls CrossedChillerLimits::Hold(c), and expects c.named under CrossedChillerLimits::kTitle. I want this tab test to use the same table rather than grow its own list. Then a new unsound-limit case added for the Start refusal automatically reaches both calibration buttons too, and the expected message text stays in one place. Hand-writing more SysParams assignments here would let the two drift apart.

So I include the header and wrap the existing per-button loop in a loop over the table's Test cases, with Hold setting up each case. The SCOPED_TRACE carries the case name plus "voltage" or "current", so a failure shows which limit and which step went wrong. The expected text becomes QString::fromUtf8(c.named), because the messages contain the degree sign. The title comes from kTitle instead of a literal. I rename the test to UnsoundChillerLimitsKeepTheHeaterStepsFromStarting and point its comment at the table, since "crossed" no longer covers every case.

One thing to watch is that each inner pass must leave state clean for the next case. The prompt has to be fully answered, and gCalibState must still be 10. The ASSERT inside the loop stops at the first case that leaks a pending prompt. The check on gChillerSetPt stays outside both loops: across all cases and both steps the chiller is never touched. The tail of the test restores sound limits and checks that the current step then heats. That part still relies on whatever Hold left behind, so I need to confirm it resets both limits fully, including a value Hold may have cleared or left empty.

The test should pin down, for every Test-kind case and both buttons, four things. There is exactly one message, with the case's named text and the shared title. The stage is off when that message appears. Nothing heats afterwards. No calibration step starts and acquisition continues.